During a price import, the progress display gives no hint of what is happening while the element types and supplier prices are being read at the start, so the import can look stuck. Users should see a label for this reading phase, consistent with the package open and export steps.

In TKVPriceImporter::ImportPriceData, inside the transaction scope, the code first fills a QHash of element types by name and reads which types already have a price at the supplier, calling ContinueJob() as it loops. Only after that does it prepare the update query. During that first read the monitor shows nothing specific, so on a large catalogue the user sees a pause with no explanation. The package copy and export code in other files sets a step label on its monitor before long phases such as copying, checking and reading. I want the importer to do the same.

I set FMonitor's step label to "Чтение типов элементов..." right before the types are read. Once the reading block ends, I clear it with an empty QString, before the update query is built, so it does not hang over the per-row import. One edge case: if an exception leaves the block, the clear is skipped. I need to check what the monitor does with a stale label on error, and whether a scope guard is worth adding. A test should check that the label is set during the read and empty afterwards.